The headers and sources don't follow one consistent style. Access specifiers sit flush with the class keyword, and some declarations and one-line function bodies run past the line width the rest of the code keeps to. The whole codebase should be brought to a single formatting convention, so that reviews show real changes and not layout noise. Behaviour must not change.

This header declares BarButtonItem and NavigationItem. Today public, private and signals are written at column zero inside the class. The first BarButtonItem constructor, the one taking a title, an action and a parent, is a single long line. The companion sources have the same mix. Some one-line bodies are written inline, such as the destructors and setLeftBarButtonItems, and some constructor declarations and ternaries wrap far beyond the common width. This is not a logic problem. The code simply has no agreed formatter settings, so every edit drifts.

I plan to apply the project-wide convention mechanically and not by hand. Access specifiers get a two-space indent. Long parameter lists wrap with continuation aligned under the first parameter. Function bodies defined outside the class go on their own lines. Doing it by hand file by file would leave the same inconsistency behind.

Nothing semantic may move. Signatures, defaults such as action = {} and parent = nullptr, member order and the Q_OBJECT placement stay exactly as they are. moc still has to see "signals:" correctly when it is indented. The check is that everything builds and the existing tests pass unchanged, and ideally that a formatter check reports no further changes.